Restoring a backup refuses some foreign files, but it still accepts backups the program could never have written. Examples are an IDE table with a CHECK or COLLATE on its columns, which would make every later registration fail, and cells outside what registration stores: answers out of range or fractional, bad raw scores, over-long names or codes, text that is not UTF-8, blobs, and an empty or duplicated item table. Plain files with a sparse tail are also accepted. An encrypted backup should get the same checks once decrypted. A backup whose tables are only quoted differently must still restore. A refusal should say how many rows break each rule.

Today `restoreRefusesWhatIsNotOurs` covers headers, a FIFO, a sparse 2 GB file and a few schema edits. The schema edits are any row whose kind starts with CREATE, DROP or ALTER. Those statements run straight against `chosen`, so every such case is a plain backup. The `small` flag skips reading the chosen file only for "fifo" and "sparse". None of this exercises cell contents, constraints hidden in a table definition, encrypted backups, or a file whose length disagrees with its header.

On the production side, `hasDatabaseHeader` now takes the file size. It can refuse a file whose page count times page size is not its length, before a byte is copied. For an encrypted file `restoreDatabase` passes the decrypted copy's size. The test therefore needs a "sparse tail" row: a real backup is grown by 2 GB with `resize`. Like the plain sparse file, it must never be read into memory. So `small` changes to exclude every kind starting with "sparse".

For the content rules I want each case to be a small SQL script, not hand-made fixtures. I widen the statement branch to accept DELETE, UPDATE and INSERT as well. An optional "encrypted " prefix is stripped with a regular expression. The script always runs on a separate plain backup. The encrypted variant then goes through `BackupCipher::encrypt` with a fixed test passphrase into `chosen`. The plain one is simply renamed there. Running SQL on an encrypted file is impossible, which is why the plain file always comes first. The restore call then passes `RestoreOptions` with that passphrase only for encrypted kinds, so those rows reach the soundness check on the decrypted copy rather than stopping at `PassphraseNeeded`.

The rows use a helper that drops IDE and recreates it with a changed code column or a trailing table constraint. That covers CHECK on the column, CHECK on the table and COLLATE NOCASE. The cell rows cover an emptied QU table, a duplicated item ID, answers '9' and '3.5', raw scores '30.5' and '49', and a name built from `zeroblob` to 100,000 characters. They also cover a 21-character code, one over `kCodeChars`, which now lives in a shared text-limits header, plus a cast invalid-UTF-8 name and a blob. Two encrypted rows repeat a schema case and a cell case, so the same checks are known to apply after decryption. The existing assertions still hold for every row: refused, the store still open, the subjects database unchanged, and for small kinds the chosen file untouched.

A stricter schema comparison risks rejecting honest backups written by another SQLite tool. `restoreTakesOurTablesHoweverQuoted` recreates IDE with brackets, backticks, double quotes, lower-case `create table`, mixed-case types and odd spacing. It expects `Restored` and shows the error if not. This pins down that definitions are compared by meaning, not by their text.

Finally, `restoreRefusalCountsWhatIsWrong` pins the message. It inserts three Answer rows with a '9' and one IDE row whose N is 'inf'. It expects exactly the Persian text naming wrong answers in three rows and a wrong raw score in one row. The digits are Persian, and rules appear in that order and are counted by row rather than by cell. That is why each of the Answer rows has two columns but only one bad value. The sort order and wording of other rules still need a look in the checker itself.